The speech library builder accepts word files and libraries of any size. An oversized word file or an oversized combined library is not caught, and the run carries on. The builder should end the run with a clear message naming the file and its size, or giving the library's total size against the limit, since a library must stay below 16711680 (0xFF0000) bytes.

During the getImageSize pass the builder already rejects an empty word file with "input file … is empty." As far as I can tell, nothing checks the upper end. A single file at or above the limit should fail in that same pass with "input file … is too large, N bytes." The limit is exclusive, so a file of exactly 0xFF0000 bytes must be rejected. Files that each fit can still add up to too much once the header and index are counted. So a second check belongs after the index entry count is reported. It should compute the full library size and print it in decimal and hex next to the limit. It has to run before the output is written, so no partial library is left behind. I put the per-file check in getImageSize, next to the empty-file check, so the message format and failure path stay the same.

The tests in FailuresEndTheRunWithTheirMessage should pin both messages exactly. I use sparse files made with resize_file, so the test does not write megabytes of data. Only the lengths are read before these runs end. One file is exactly 0xFF0000 bytes, which covers the boundary. Two files of 8400000 bytes each fit alone but overflow together. With them, the run should report 3 index entries and a total of 16800774 (0x1005C06) bytes. I still need to check that nothing reads the file contents before these checks.